Many editor keyboard shortcuts currently do nothing. Insert does not copy sectors or add things, lights or frames at the cursor. A does not assign things to sectors in thing mode, and U does not use the selected item in the cog. The stitch keys, the texture shift, rotate and scale keys, the straighten keys, and Ctrl+C/Ctrl+V copy and paste are all dead. Deleting a frame selection clears it without removing the frames. These keys should run the item operations they are bound to, so that users can work from the keyboard instead of the menus.

The key dispatch functions PlainKey, ShiftKey, CtrlKey, AltKey and ShiftCtrlKey each contain cases that were left as placeholders marked "PENDING(items)". Each placeholder returns the right TKeyEnd value but calls nothing. In ShiftCtrlKey the body is just a cast of m to void, so the unused parameter raises no warning. In the delete path, DeleteSelection walks FRSel backwards and fetches each th and fr, then discards them and clears the selection. The result is that a frame delete removes nothing.

The operations those placeholders name are now available on TMoxMain, so the fix is to wire them in. The target methods are CopySectorsAtCursor, AddThingsAtCursor, AddLightsAtCursor, AddFrameAtCursor, AssignThingsToSectors, UseItemInCog, StartStitch, StitchSurface, ShiftTexture, RotateTexture, ScaleTexture, StraightenSurfaces, miCopyClick, miPasteClick and DeleteFrame. For each binding I keep the arguments the placeholder comments already give. For example, plain comma and period shift the texture by 0 and 1, and shifted comma and period by 2 and 3. Ctrl rotates, and Alt comma and period scale by 3 and 2. The straighten flag pairs stay (false,false), (false,true), (true,false) and (true,true) for plain, Shift, Ctrl and Shift+Ctrl. I also leave every return value as it is. The texture and straighten keys, and every stitch key except Shift+Insert, still return TKeyEnd::None, and Shift+Insert, Insert and A still return Consume. That way repaint and propagation behaviour does not change.

The plain Insert case is the only one that needs restructuring. Today it first checks InMode against the four modes and then reads the cursor position. Since each mode now calls a different method, I switch on m.MapMode instead, with a default that does nothing. A separate InMode check in front of the switch would be redundant. I keep the early return when GetCursorClientPos fails, because none of the four operations makes sense without a client position. Every other mode now falls into the default branch, which does nothing and still consumes the key, just as the old InMode guard did.

Plain A already adjoins in sector and surface modes, so thing mode goes in as an else-if. This matters because the modes are exclusive: an else-if keeps either call from running unless its mode is active. Shift+A is documented only for thing mode, so it checks m.MapMode == mmThing before assigning. Without that check, Shift+A in another mode would probably act on an unrelated selection. Some bindings repeat across modifiers, such as StartStitch on both ';' and Ctrl+Insert, and StitchSurface on both '\'' and Shift+Insert. I wire each copy the same way and do not try to remove the duplication, since both shortcuts are meant to work. In DeleteSelection, deleting in reverse index order is already set up, so calling DeleteFrame(th, fr) there is enough. Whether DeleteFrame renumbers frames in a way that conflicts with later FRSel entries still needs a look.

Nothing else in this dispatch file needs to change, because the method names match what the placeholders expected. I should still confirm that the argument types of ShiftTexture, RotateTexture, ScaleTexture and StraightenSurfaces match these integer and bool literals. I should also check that miCopyClick and miPasteClick can be called without a sender argument.

Tests should cover several things. Insert in each of the four modes should reach the matching method. Insert in any other mode, or with no cursor position, should do nothing and return Consume. Plain A should adjoin in sector or surface mode, assign in thing mode, and do nothing elsewhere. Shift+A should act only in thing mode. Each modifier and punctuation pair should pass the documented index or flag pair, and the TKeyEnd results should stay as they were. Deleting a multi-frame selection should actually remove those frames.